The servo link has no way to load new software into the roll and pitch servos. A software file read for a servo should reach that servo's boot loader over the bound serial line. The servo should be disengaged first, and the upload's state and progress should be visible so the update item and the STATUS window can report them. A servo's pending image list must never leak, whether the upload finishes, fails, or the link is torn down.

Today ServoLink::processReceived treats every byte with the top bit set as a status byte. It hands the byte to onStatus, and the link thread's run loop only kicks its WatchdogClient and services turns. Nothing lets the update item hand over an image list, and nothing on the link thread can drive a boot loader. The natural trigger for the upload is the servo's own status byte: servo index (b >> 5) & 3. If that servo's atomic images slot is non-null and both ports are bound, I call uploadFirmware from there. Once that happens the upload reads the line itself, so the rest of the received buffer is stale and I break out of the loop instead of continuing to parse.

The upload runs long on the link thread, so it has to keep the watchdog fed. run() already owns a local WatchdogClient. I store its address in client_ for the loop's lifetime and clear it afterwards, and uploadFirmware kicks it before every write. I avoid launching a separate upload thread, since the link thread already owns both ports and the reply parsing. The destructor has to free any list still waiting. I exchange each servo's images slot to nullptr and pass the result to freeServoFirmwareImages. The source file needs to include the upgrade-file declarations for that.

Tests should pin down the whole path. Parsing a file, calling setFirmwareImages for pitch, and waiting for kServoUploadDone should leave the servo disengaged with kDisengageBootload. The received image should match the file, and the version should be asked for again after the upload.